When plnctl runs a link command, the controller's reply goes straight to the terminal unfiltered. This covers the "send" output, the "the controller answered …" error, and the judgement/value line of "result". Control characters or escape sequences in a reply can therefore garble the user's terminal. Failed writes to stdout are also ignored, so a broken pipe still exits with success. Finally, when a serial device disappears mid-exchange, the user sees only "no reply", not which device was lost and why. All three need fixing so plnctl is trustworthy in scripts and at the terminal.

Today runLinkCommand prints the reply with a bare printf when plan->printReply is set, and returns kExitOk whatever printf did. The two "the controller answered %s" messages on stderr pass the raw reply through. The result path prints judgement and value joined by a tab, then falls through to kExitOk. So bytes from the device reach the terminal untouched. A write failure on stdout, such as a closed pipe or a full disk, never changes the exit status.

I'll route the stdout lines through a printReplyLine helper from reply_output.h. It returns false when the write fails, and in that case I return kExitFailed. The stderr diagnostics use escapeForTerminal on the reply. Keeping one helper means send and result handle bytes the same way, without each call site doing its own filtering. For result I build "judgement\tvalue" first and pass the whole line. printReplyLine has to leave that tab alone while still neutralising other control bytes; I'll check that in the helper.

For a lost device, CliLink gains reportLostDevice, which prints the status line that names the device and the system's reason. Its contract says to clear log.last before the exchange, so I clear cli.log.last before fncSendCommand. I then call reportLostDevice on both failure paths: an empty or "ER" reply, and an empty value in result. Tests should cover several cases. A reply containing escape or control bytes must come out escaped on both streams. A failed stdout write must give kExitFailed. A result line must keep its tab. A lost device must add the status line only when one was logged during this exchange.